Errors that carry a translation key can only show the translated text plus a detail. Some call sites need to wrap another message around that text, for example the underlying error behind "merge.error.logical". Today that context is lost or has to be flattened into an untranslated string. Errors should be able to carry surrounding text without losing their key.

Right now an Error in horvik::core stores only m_key and m_detail. Through isKeyed(), key() and detail() a consumer can tell a keyed error from a plain one and get the extra detail. Nothing lets a caller put text before or after the message. So when one error has to be reported inside another, like the logical error behind the merge key, the caller either drops the inner text or builds a plain string and gives up the key. I want two optional strings, a prefix and a suffix, kept apart from the detail. They get chainable setters that return Error&, matching the builder-like factories above, plus const accessors.

Both default to empty, so existing errors render as before as long as renderers treat empty as absent. The code that formats or translates an Error still needs a look, so it places the prefix and suffix around either the keyed or the plain text. Tests should check the empty defaults, that the setters chain, and that a keyed error with both strings keeps its key and detail unchanged.